The commissioning window still talks to controllers through the old single-device request layer. To read a controller's serial number for the report, it has to save the layer's shared device records and own address, point the layer at the target, read the input table, and then restore both. This is fragile, and it ties commissioning to the layer's one-device state. Commissioning reads, serial-number lookups and clone jobs should address each controller directly without disturbing anyone else's records. Parsing the target address list should use the bus's shared address-list parser, the same one the command-line tool uses.

Today reload() posts a job that receives a RequestLayer. It calls read_controller on that layer, and then, to get IN[23] from the input table, it copies r.data() into a local, stores r.device_address(), switches the address, calls read_table(TAB_INPUTS) and restores both. clone_next() likewise hands the RequestLayer to clone_target. The cause is that the layer keeps one implicit target and one shared DeviceData. Every read by another address has to juggle that state, and if the restore is missed, another window's view of "its" controller is corrupted.

I'll switch both jobs to the bus worker's session-based posting. The lambda then gets a BusSession, and read_controller and clone_target take it directly. Patching the juggling a bit more carefully on the old layer would still leave the shared-state coupling in place. For the serial, a fresh local DeviceData is filled by s.read(address, TAB_INPUTS, d), so the caller's records are never touched. If the read fails, result->serial just stays unset, as before. The job's return value is still result->set.has_value(). clone_click() swaps parse_targets for address_list::parse with the same why-out parameter, and the include moves from the old comm header to the bus one.

The command-line runner gets the same treatment: it takes a BusSession and reads the serial at o_.da into a local. read_controller and clone_target also need session overloads, and that is worth checking. A test should pin down that reading the serial leaves any previously held device data unchanged, that a failed inputs read still yields a report without a serial, and that address-list parsing gives the same results and error text as before.